The "mostly outside" rule for remap_plane_f64 is only checked on one side of its NaN boundary. We have a case where 15 of 28 finite values are outside and a warning is expected. There is no case for exactly half outside when NaNs are present. Add a test that shows NaNs do not tip an even split into an outOfRange warning.

The table already states the rule in a comment: mostly outside means more than half of the finite values, exactly half is no mistake, and NaN counts on neither side. Coverage of that rule is lopsided. "half of A outside the range" tests an even split with no NaN. "15 of A's 28 finite values outside, 2 NaN" tests a majority with NaN and expects outOfRange. Nothing checks the exact midpoint when NaNs are present. A comparison that counts NaN as outside, out of 30 instead of 28, could pass both existing rows.

I'll add a row right before the 15-of-28 case that uses the same builder, runs({NAN, 2, 0.5}, {2, 14, 14}), on the same 6×5 plane. The only difference is the split, 14 outside and 14 inside, and it expects no warnings. With the two rows next to each other, they pin the threshold at both 14 and 15.